Creating a row whose unique column, or unique index, matches a stored row just fails with a constraint error. Callers who want "insert or update" have to query first and then pick create or update, which takes two round trips and races with concurrent writers. Add a one-row upsert on the create builder, called as `OnConflictColumns(...).UpdateNewValues()`. On a conflict, the stored row takes the create's new values, except for the conflict columns, the id and immutable columns. The call returns the row as it is now stored, and create hooks still run. Without a chosen resolution, the call fails with "ent: missing options for <Type>Create.OnConflict".

Today `CreateBuilder::Save` fills the defaults, runs the create hooks, builds an `entsql::CreateSpec` and calls `entsql::CreateNode`. Any error goes through `MapWriteError`, so a unique conflict comes back as a failure. The only way to get insert-or-update semantics is to check for the row first and then branch, and that leaves a window between the read and the write. I want one statement: an insert that carries an ON CONFLICT clause and returns the resulting row. That is what `entsql::UpsertNode`, taking the create spec plus an `UpsertSpec` of conflict columns, update columns and returning columns, should give me. I still need to confirm it exists in the entsql layer in that shape.

For the shape I follow ent. `OnConflictColumns` on the create builder hands back a separate builder, which I'll call `UpsertOne`, and `UpdateNewValues` chooses the resolution. I could have put conflict state on `CreateBuilder` itself. But then a plain `Save` would carry upsert flags, and `CreateBulkBuilder` would have to deal with them too. A wrapper that holds a copy of `T::Create` lets me reuse `Defaults`, `Check`, `BuildSpec` and the stored hooks unchanged. It only needs a forward declaration and a friend declaration so it can reach `mutation_`, `hooks_` and `config_`. The upsert runs through `WithHooks` with the create mutation, so hooks see an ordinary create.

The update list comes from the fields the built spec sets. Defaults are included, because `Defaults()` has already run, and the doc comment must say so. Immutable columns (looked up with `t.Find`) and the conflict columns themselves are skipped. The id probably never sits in `spec.fields` and so keeps its stored value, but I should confirm that. Returning `t.ColumnNames()` lets me fill the record from the single row with `ColumnMap` and `AssignValues`. After that I set the mutation's ID to the stored id and mark it done. An empty result maps to `NotFoundError`. Conflict columns that are not actually unique are a database error and surface through `MapWriteError`. If `UpdateNewValues` was never called, `Save` fails up front with the ent-style message and touches nothing. `std::find` needs `<algorithm>`.

At the same time, the builders stop holding a `Config` by value and hold a `ConfigRef` instead. The client core now keeps its configuration on the heap, so builders and records stay valid when the client is moved. Every `config_.driver` becomes `config_->driver`: create, bulk create, delete, update and update-one. The constructors take `ConfigRef`, and the upsert copies `create_.config_` into the returned record. `AllPredicates` appears to have no callers left now that predicates are kept as selector functions. I'll drop it after a project-wide search.

Other places must agree: `RecordClient` and the scan helpers switch to `ConfigRef`, and the generated `T::Create` has to stay copyable into `UpsertOne`. I should also check that `OnConflictColumns` accepts string literals as well as column-name constants, since it builds each entry with `std::string(...)`.

Tests should cover these cases:
- A fresh row is inserted and returned with its id.
- A second upsert on the same unique column updates the non-conflict fields and returns the original id.
- An immutable field keeps its stored value.
- The same holds for a multi-column unique index.
- Omitting `UpdateNewValues` gives the exact "ent: missing options for <Type>Create.OnConflict" text.
- A registered create hook fires for the upsert.
- Builders made from a client still work after the client is moved.